When I build a new report from loaded data and give it a title, the first Save As still proposes the generic "Report.qsr". I want the proposed file name to follow the report's title, so a freshly built report does not land under a meaningless default name.

Today suggestedReportPath builds the save path in the start folder for "report". If m_file is set, it uses that file's complete base name with ".qsr". Otherwise it always falls back to tr("Report.qsr"). So newReportFromData, which calls resetDocument and then buildListReport from the chosen options, leaves m_file empty, and the title typed in the dialog is lost when the user first saves. I will keep a separate member, m_suggestedName, and not set m_file. Setting m_file would wrongly mark the document as coming from a file, and m_fileIsReport and the save logic depend on that.

newReportFromData sets m_suggestedName from reportFileName(options.title), which drops characters a file name cannot hold and gives "Report.qsr" when nothing is left. resetDocument clears it so that a plain new or opened document does not inherit a stale name. In suggestedReportPath, an existing m_file still takes precedence, then the suggested name, then "Report.qsr". Tests should pin down that a title such as "Sales: Q1" gives a sanitized name, that an empty or all-invalid title gives "Report.qsr", and that the suggestion is gone after a reset.